When a long job such as a video export finishes, the page hears the answer while the keep-awake hold is still in place. Code that reacts to the answer may still see the machine held awake. The job has ended by then, so the hold should be gone before the page is told.

AwakeUntilAnswered wraps the real resolver and keeps a shared hold that stops the machine from sleeping. Right now resolve and reject forward the answer to inner_ first and only then call release(). Anything that runs when the page gets the answer can therefore still observe the hold, and the test reflects this. Its check that holds drops to 0 right after resolver->wait() depends on release() winning the race against that check. The fix is to swap the order in both resolve and reject: release first, then forward. I keep both paths the same, because a rejected job has also ended. I prefer this to making the test wait or poll for the count, because that would hide the ordering rather than pin it down.

The test should show that the hold count is already 0 once the resolver's wait returns. I am also making the job stop on cancel_requested and on a guard's destructor, instead of waiting on a promise, so that a failing assertion cannot leave the job blocked forever and hang the suite.